Opening an account with a large mailbox is slow. Its message summaries file can reach tens of megabytes. Today the whole file is copied into memory and then built into a full JSON document before any summaries come out. That costs time and peak memory on every load. Loading summaries should be faster and lighter for well-formed files. The result must be exactly what the current reader produces. A damaged or unusual file must still be read the tolerant way, so that every summary that can still be decoded is salvaged as it is today.

Right now `loadMessages` reads all of `messages.json` with `readAll`. It hands the bytes to `decodeList`, which parses a rapidjson document and then walks it with `TolerantDecoder::list`. For a big file that means a fresh heap copy of the text plus a whole DOM tree, and then the records get built from that tree. The copy and the tree are the cost. The tolerant path exists to salvage what it can, and healthy files don't need that.

My plan is to map the file read-only with `MAP_POPULATE`, so the bytes come straight from the page cache. I'll parse them in a single pass with `JsonCodec::decodeRecords`. Records are filled from parser events through `fromTokens`, which is now on `MessageSummary` and `MailAddress`. That reader only reports success. When it refuses a text, I wrap the same mapping with `QByteArray::fromRawData` and fall back to `decodeList`, so there is no second read and no copy. This gives the fast path strict behaviour and keeps all of the salvage logic in one place.

There are edge cases in the mapping. If `open` fails, if the path is not a regular file, or if the file is empty, the view is empty. I have to check that the empty view flows into the fallback and ends up as an empty list, the way a missing file does today. Repeated keys are also handed to the fallback, because which duplicate a document reader keeps depends on key order. The mapping has to outlive both parses, which it does because it is a local in `loadMessages`.

The test should feed varied texts: store-written summaries with escapes, surrogate pairs and large integers, whitespace-only arrays, and malformed or duplicate-key input. For each one it should assert that `loadMessages` matches the document reader's result exactly, and it should record whether the direct reader accepted the text.